The in-memory table with a current row, which the binding tests use as a row source, can only be used inside the binding test file. I want a stream test that checks that a field's saved stream carries its last value to a new field. That value can come from a put, a spin step or a read from a bound row, and the row case needs that same table. It should not need a second copy. The table should be reachable by any numbox test, and the binding tests should keep working exactly as before.

Today TableSource sits in the anonymous namespace of the binding test file, together with its include of numbox/RowSource.h. It holds a column list (ID, Notes, an unnamed double, Secured, Name, Count), two rows, a current index, a writable flag, an edit mode and a write log. MoveTo sends OKToDo and then SyncAfter with kRowCurrentChange to every connected sink. Being file-local, it is invisible to the stream tests, which now need a field to read "Secured" from row 1 and show "99".

I could paste the class into the stream test file. Two copies of a fake would drift, though, and the binding tests depend on its exact columns and logging. So I am moving it into the shared fixture header, NumboxFixture.h, which both files already include, and the RowSource include goes with it. In a header it belongs in the numbox::testing namespace, not an anonymous one, so every test sees one definition. Its members stay public because the tests poke current, rows and log directly. The binding file then just drops its local copy and its now-unneeded include, and its tests need no other edits.

There are a few edge cases. The new stream test reuses a single source across cases and resets current to 0 each time. The row case unbinds with SetDataSource(nullptr), so I should check that this disconnects the field and that sinks does not keep stale fields between cases. MoveTo already iterates over a copy of sinks, so a sink that disconnects during the callback is harmless. The stream test should pin the reloaded copy's Text and Value to the original's for each way of giving the value. The binding suite should still pass unchanged, which shows the move kept the fake's behaviour.